The persistence manager and the commit writer are bound to the concrete diff-log class and to the public storage class. The manager takes a whole storage just to start an aside log, and the writer needs the manager itself only to ask which aside diff a column came from. This ties the low-level persistence code to the layer above it.

The wanted outcome is that the manager and the writer work against any aside log and any column owner, and know nothing of the storage class. Attaching an aside storage must behave exactly as it does today, including refusing cycles.

Today `c4_StoreManager` holds a `c4_DiffLog*`, and `StartDiffLog` takes a `c4_Storage&`. It walks the chain of managers through `aside.Manager()` and each `DiffLog()->AsideManager()`, and returns false if it meets itself. Otherwise it deletes any old log, builds a new `c4_DiffLog(aside)`, and reverts. The manager also keeps its own `replayed_` map from column to diff number. `ReplayDiff` fills it, the writer fills it through `NoteDiffOf`, and the writer reads it back through `DiffOf`. That last pair is the only reason the writer needs a `c4_StoreManager*` rather than a plain column owner.

My plan is to program the manager against the abstract aside-log interface from its own header. I will split the start into two steps. The first is a pure check that takes the aside's manager and walks the same chain. The second takes a log the caller has already made, installs it, and reverts. The storage layer, which knows the concrete diff log, makes the log. I also considered passing a factory into the manager, but that only hides the dependency. Ordering matters in the storage's attach path: building a diff log shapes the other storage, so the check has to run first and the log is made only when the check passes. That keeps today's behaviour, where a refused attach leaves the other storage untouched.

The column-to-diff map moves into `c4_CommittedState` as `diffOf`. The writer already reaches that state, so it can read and record entries there directly. Its manager pointer then becomes a `c4_ColumnOwner*`, used only to build the stored column in `SameBytes` and to guard `StoredCopyOf`. The guards in `WriteColumn` switch from "manager present" to "state present". `ReplayDiff` writes into the same map, and `ForgetCommittedState` clears it where it used to clear `replayed_`, so forgetting state still drops the hints. The map remains only a hint: the writer still checks the diff number against `Count()` and `Holds()` before keeping a column by reference, so a stale entry for a replaced column does no harm.

Because the manager now derives from a tree-owner base, `Persister()` presumably returns that base. `WriteStream` and `c4_Storage::Manager()` therefore need a `static_cast` back to the manager. That is sound as long as the persistence manager is the only tree owner a storage's root can have, and I will say so in a comment. Several overrides (`MarksPlacesOnDrop`, `AdmitLoadedRows`, `AdmitLoadedWalk`, `RunAutoCommit`) get marked as such. The `c4_Storage` include leaves this file, and the header drops its `unordered_map` include along with the forward declaration of `c4_Storage`. The follower list changes its element type but not its behaviour, and `Revert` still copies the list before walking it, because a follower may remove itself.

Other things need a look. Anything else that calls `StartDiffLog`, `DiffOf` or `NoteDiffOf`, or stores the manager's log as a concrete diff log, has to be updated. The writer's header must still build without the persistence header now that it includes the column and values headers.

Tests should pin down several cases. Attaching a storage as its own aside, or closing a longer cycle, still returns false and leaves the other storage's shape unchanged. Attaching a valid aside still works. After replaying a diff and committing again into the log, an unchanged column is kept as a reference to its earlier diff rather than recorded anew. A column that was replaced after replay is recorded fresh. After a revert that forgets committed state, no old diff number is reused.